The song list's header settings do not survive a restart. These are the play mode (single song, chain once, chain in a loop), the pause between songs, the total display and the time column mode. A user sets the list up, for example by clicking the second header button to chain the songs in a loop, then quits. On the next start the list is back at its defaults. The settings should be kept in the preferences, so the list looks as it was left after the program is quit and started again. Opening a song document must not wipe them out.

Today the song list keeps its settings in gWindowLayout.songList, which holds playMode, pause, flags and timeMode. Nothing carries them through the preferences file, so every start reports the defaults; the end-to-end dump's "songlist" line reads "0 0 0 0". The layout block already travels both ways through the preferences and through documents. The obvious move is to add four bytes to that block and let ApplyLayoutBlock read them. That has a catch: a document's layout block holds zeros in those bytes. If ApplyLayoutBlock took them, every song opened would reset the list to single mode with no pause. So I write the bytes with the preferences but read them only through a separate step, TakeSongListSettingsFromLayout, which is called only on the preferences' block at startup. ApplyLayoutBlock leaves songList alone.

Reading has to be defensive, because the bytes come from a file. A play mode beyond the known values falls back to kSongListSingle. A pause above the limit is clamped to kSongListMaxPause, while 200 is kept as is. Unknown flag bits are masked down to kSongListShowTotal. An out-of-range time mode falls back to kSongListNoTime. The unit test pins all of this with a table of raw byte cases. It also writes the preferences, reads them back, shows that ApplyLayoutBlock alone leaves the defaults, and shows that a zeroed document block does not disturb settings already taken.

This end-to-end test drives the real program. It opens the list with Control-2 and clicks the chain button in the header (the test places it at x 100, y 13 within the list window). It waits for "2 0 0 0", then quits with Super-q and answers "d" so the song is not saved. Then it deletes the dump file, starts the program again, and expects the "songlist" line to read "2 0 0 0". Quitting must still write the preferences when the song itself is discarded, and that path needs a look.